Scaling a decoded picture into the software window image costs more than it should. Every target row is scaled by libyuv in a single pass, even when neighbouring rows repeat the same source row. A non-BGRX window packing then needs a second full pass over the image, and both the scaling and the clearing of the black borders write through ordinary cached stores. That traffic goes into memory the CPU never reads back. I want each source row scaled only once and written out in the window's packing. Writes to the displayed image should optionally use streaming stores. The output must stay pixel-exact.

Right now ScalePixels hands the whole source rectangle to libyuv::ARGBScale with kFilterNone. It passes a negative width to mirror and a negative height to flip, and libyuv writes every target row itself. When the target is taller than the source, many target rows come from the same source row, and libyuv redoes the horizontal scaling for each of them. RepackPixels then walks the dest rectangle again to shift channels into the target's packing. ClearOutside fills the borders with std::fill. Everything goes through the cache into a buffer that is only handed off for display, so it evicts useful data for nothing.

I plan to drive the rows myself. A small class, NearestRows, reproduces libyuv's vertical nearest-pixel choice. It uses a 16.16 step of the source height divided by the target rows, starts half a step in, and counts from the bottom when flipped. For each target row I look up the source row. If it differs from the last one scaled, I call ARGBScale with a height of 1 to do only the horizontal scaling; it still mirrors through a negative width. Then I repack that one row. Rows that repeat it just copy the finished row. Keeping the horizontal scaling in libyuv means I don't have to reproduce its column stepping, and matching its row stepping exactly is what keeps the output the same as the old whole-rectangle call.

Where the finished row lives depends on the write mode. With ordinary stores and a BGRX target, the row can be scaled straight into the target, and the repeats memcpy from that target row. When streaming, or when the packing needs a rewrite, I build the row in a caller-owned scratch vector resized to the dest width. Writing into the target and then reading it back would defeat streaming stores. Repacking in place would also touch the target twice. Every target row, including the first, then gets a StreamCopy or a memcpy. The scratch is passed in so the caller can reuse it across frames rather than allocating each time.

RepackPixels therefore becomes a per-row helper taking a pointer and a count. It still returns at once for BGRX. ClearOutside gains a streaming flag and clears through StreamFill or fill_n. I rework the left and right border spans into start-plus-count form, keeping the same clamping. The header comments need updating. Callers must call FinishStreaming() before handing the target to its reader. The caller in the draw path (CDirectDraw) now has to pass packing, the streaming choice and a scratch buffer. It should probably stop calling RepackPixels over the whole rect; that call site still needs a check.

Edge cases need care. A dest height of zero would make the step divide by zero, so NearestRows guards targetRows > 0. The earlier Inside check probably already rejects empty rectangles, but the guard is cheap. The int64 arithmetic keeps large heights from overflowing the 16.16 product. The ARGBScale return value must still fail the whole call. On a failure partway, some rows may already be written, which the header's "nothing drawn" wording only covers for the rectangle checks.

Tests should compare the new ScalePixels against a whole-rectangle libyuv ARGBScale with kFilterNone. They should cover upscaling, downscaling and equal heights, with mirror and flip in all combinations, for both streaming and ordinary stores, and with BGRX and a non-BGRX packing against a separately repacked reference. They should also check that pixels outside dest and the stride padding are untouched. For ClearOutside, the streaming and plain results should match, including when keep extends past the image edges.